Screen reader users get nothing from the label cells. The cells paint their text themselves, so a screen reader cannot say what a cell holds or which label number it is. Each cell should expose its text and its label number, and stay current after edits.

MemoCell draws its lines itself, so Qt's accessibility layer has nothing to report. The cell has an object name like "mmo4", but that is no use to a listener. I want the accessible name to carry the cell's content and the accessible description to say which label it is. The number never changes, so the constructor can set the description once as "第 %1 張標籤". The content changes through setLines, so the name belongs there. Updating it there, after the early return for unchanged lines, keeps it current after an edit. I drop the empty lines before joining them with newlines so the reader doesn't pause over blank rows. I also keep m_lines intact, because the drawing still needs the blank lines to lay out the text.

The grid keeps keyboard focus while the current cell moves, so naming the cells is not enough. CellGrid should send a Focus accessibility event for the current cell whenever setCurrentCell runs or the grid gains focus, and only while it has focus.

A test should query a cell's accessible interface and check the Name and the Description. It should then edit the cell and check that the Name follows. The offscreen platform has no active backend, so the announcement on movement can't be verified there.